After a classic vault file is opened, checking whether it changed elsewhere cannot tell that the file is still the one this run read. It treats the untouched file as changed and merges it again. The check should recognise the file as unchanged, without the open paying to hash the file's bytes.

Today the store takes over a classic file's bytes as the rows' storage, and VaultDisk probably has no digest of them after open, because hashing would cost as much again as reading the lines. mergeChangesMadeElsewhere's quick path needs m_known.digest.known(), and its full-read path only compares against that digest, so an untouched classic file probably falls through to a needless merge. The bytes are already in memory, though. So EntryStore will hand them out through a view over the front of m_text, up to m_readBytes. That count is set when a FileLines replaceAll takes the file and reset to -1 when relayText lays the rows out anew or replaceAll builds them from entries.

VaultSession passes that view to the merge, and VaultDisk compares the disk bytes with it when it has no digest and knows the rows came from a classic file. I avoid hashing lazily at check time because the bytes in memory are enough. Later writes or merges drop that mark. A test should cover the case where the rows are relaid after a change, so that the view turns null and cannot be compared against bytes that no longer match.